The two receive-path allocation tests skip whenever the address sanitizer is on. Sanitizer builds should now reuse message memory like any other build, so that skip hides real coverage. The tests should skip only in the build that takes every message from the heap.

Both tests skip on __SANITIZE_ADDRESS__, with the message that the sanitizer's allocator sees every message. That matched the old pool, whose keeping flag was never set in a sanitizer build. The pool now changes: a thread may keep a bounded number of blocks, and under the sanitizer a kept block is poisoned, so a use of a deleted message is still seen. Putting every message on the heap becomes a separate build mode marked by LOOKOUT_PLAIN_HEAP, and the other test files already switch on that macro. Skipping under the sanitizer would now drop exactly the builds where a warm receive path should still make no allocation per datagram.

I keep the preprocessor form and the early GTEST_SKIP in each test, with the macro swapped and a new message: "this build takes every message from the heap". I leave the test bodies alone. One thing needs a look: how allocationsOnceWarm counts allocations, and whether that count still works when the sanitizer replaces the allocator. Once that holds, both tests should expect zero in sanitizer builds, and in normal builds, once warm. That includes the nested-drain case with drainNested registered.